The test comments above the sky grid recomputation test are wordier than needed. Two of them wrap onto a second line, and the header comment lists a claim about new files bringing new sizes. Tighten both comments to one line each so the test stays easy to scan.

The header comment on RecomputationsRereadTheFileAndAFailedOneKeepsTheLastGrid makes four claims. Each computation rereads the file, the same file gives the same grid, and a bad file keeps the previous terrain and grid. It then adds that a new file brings its own sizes. The test name already says that recomputations reread the file and that a failed one keeps the last grid. I'll cut the comment to those two points on a single line. The inner comment explains that the grid is the sky light of the whole terrain and that the horizons are summed rather than kept. It fits on one line if I drop "as they are read".

This is a comment-only edit. The assertions stay as they are: kept has size 35, horizons is empty, and the comparison against a freshly read terrain is unchanged. No behaviour shifts and no test needs updating. Before I shorten it, I should check that the test body does not depend on the dropped sentence about sizes. If it does, that point is probably worth keeping.